When the calendar collection has changed since the last sync, the sync asks the server for the ETag of every event, even when it holds a sync token from last time. On a large calendar this is wasteful. Only what changed since that token should be asked for, and the full ETag listing should remain the fallback.

Today Run::classify compares the server's current state with the saved m_status. It trusts the saved items' ETags only when the token and ctag match exactly and are not both empty. Otherwise it calls m_dav.etags for the whole collection. When the saved token is non-empty and the state differs, I can first send an RFC 6578 sync-collection REPORT through a new CalDavClient call. It returns changed hrefs with ETags and removed hrefs. I then start from the saved items' ETags, overlay the changed ones and drop the removed ones. If the server rejects the token (nullopt), the code falls back to the full listing as before. I prefer this to ctag comparisons alone, because ctags only say that something changed, not what.

One subtlety is in keepProgress. An event created and then deleted after the token does not appear in the changes, and that includes events this sync writes. This is why the token is saved only when the sync left the server untouched, and the comment there needs to say so. The test should edit one event on the phone after settled syncs. It should then expect three requests (state, changes, the event fetch) and the edited text locally.